When a row of right-to-left text such as Arabic is painted with part of it selected, the selection highlight and the glyphs disagree about where things are. Widths, hit tests and selection ranges are worked out left to right in logical order. Painting a selected run on its own, though, lets the text engine lay it out right to left, so the glyphs land elsewhere and pixels next to the selection change. Selecting the first Arabic word should change only the pixels under its selection. Everything beside it should look as it does when the row is painted unselected.

The textor measures and hit-tests a row left to right in logical order, and paints a selected range as its own piece. When a run is painted in one piece, the whole row is handed over together and looks consistent. When a selected word is split off, that piece is drawn separately. For Arabic the shaping engine probably chooses right-to-left direction for the fragment, so its glyphs are placed differently from where its measured width says they belong. The result is pixels outside the selection box that differ from the plain row. I want painting to follow the same logical, left-to-right order that measuring and selection use. The alternative is to teach measuring and hit testing full bidi reordering, which is a far larger change that touches caret and selection geometry everywhere. Painting is the one part out of step, so that is where I'll fix it.

The test sets a DejaVu Sans size 12 default so real Arabic shaping happens. It sets a three-word Arabic row and paints it twice inside a 200-pixel clip: once with no selection, and once with the first four code units selected. It takes the first word's width from GetTextWidth and asserts that width is positive. It then compares every scanline to the right of that width and expects no differing spans at all. It also checks that the middle scanline differs somewhere, so the selection really was painted.

Edge cases I'm weighing are joining forms at the selection boundary and antialiasing at the edge. Starting the comparison at exactly the measured width should keep both out.